The command-line calculator accepts bad input without complaint. A mistyped bracket key such as "[m2r]" is typed letter by letter, so the tape silently shows a 2 and a square root. Option values are not checked either. Any text passes as --nbrdec, --sepdec or --lang. --rr treats anything but "0" as on. --net-timeout turns garbage into 1. --date takes "2026-02-29". --words without --read is accepted, and --bmi accepts zero kilos. Each of these should stop with a clear message instead of producing a wrong tape. The help text should also describe line breaks and --answers correctly.

Today parseOptions mostly stores what it is given. --nbrdec and --sepdec keep any string. --rr is `value() != "0"`. --lang is copied as is. --net-timeout is `std::max(1, std::atoi(...))`, so "abc" becomes 1 ms. --date only checks the length and the two dashes. On the key side, parseKeys tries each bracket name against kept, document, business, correction and annotation keys. When none matches, it falls through and types the characters one by one. That suits a literal "[" in a script, but it turns a typo into real calculator input with no warning.

I want every bad value to fail at parse time through fail(), which already prints the usage hint and exits with 2. --nbrdec must be a single digit from 0 to 5. --sepdec must be one of S, Q, C, P, N, and I check that with a string_view find. --rr takes exactly 0 or 1. For --lang I check against zumbrel::config::languageTable() by folderCode rather than repeating the list, so the check follows the table. The message still names the codes for the user. For --net-timeout I accept only digits, at most 7 of them, so std::stoi cannot overflow. I reject a value of zero, which also catches "0000", and the message says 1 to 9999999.

The date check goes into a small isCalendarDay. It keeps the shape test, requires digits in the eight number positions, and then builds a std::chrono::year_month_day and asks ok(). That handles leap years without my own table: 2026-02-29 fails and 2028-02-29 passes. I also make --words without --read a failure, as --render and --rate already are.

For the keys I don't want parseKeys to start rejecting input, because other callers probably rely on it never failing. Instead, the other file gets a bracketKey helper, with [00] and [000] moved into it, which both parseKeys and a new unknownKey use. That way "a known key" means exactly the same thing in both places. unknownKey reports the first bracket that names nothing, or a "[" with no closing "]". In main I call it after the trailing line breaks are stripped and before parseKeys, and fail on the message. In interactive mode a bad line should not end the session, so I print the message to stderr, skip the line, and prompt again.

Other pieces change along with this. business::bodyMassIndex now also returns nothing for zero kilos, and the --bmi message says "not 0". The usage text changes in three places. --nbrdec shows 0-5. The key list explains that a line break between keys is an equals, while the last line break of standard input, and each line's on a terminal, only ends the input. --answers lists the input boxes of [TITLE], [LINE] and [RESULT] and the [ERASE] question next to the file dialogs.

Tests should cover each option's edges. For --nbrdec, "5" passes and "6" and "12" fail. For --net-timeout, "9999999" passes, while "10000000", "0" and "1a" fail. For --date, 2028-02-29 passes and 2026-02-29 and 2026-13-01 fail. --lang must reject a code missing from the table. For keys, "[m2r]" must fail with exit 2, an unclosed "[TVA" must be reported, and a known key such as "[000]" must still parse. In interactive mode, a bad line must leave the tape unchanged and the next line must still run. --bmi with 0 kilos must fail.